Sockets are opened close-on-exec only in one place: the HTTP session's curl socket callback, which calls socket(2) directly and adds the flag by hand. Any new socket the program opens could forget that flag and leak into child processes such as the renderer. Opening a socket that a child never inherits should be a single shared facility, as opening files already is, and it should be tested.

Today `FileDescriptor` can only wrap open(2). `openSocket` in the HTTP session ORs `SOCK_CLOEXEC` into `address->socktype` and returns the raw socket(2) result. That keeps curl's connections out of the renderer, but the rule lives in a comment and one call site. I'll give `FileDescriptor` a static `socket(domain, type, protocol)` that always ORs `SOCK_CLOEXEC` into the type, so no caller has to remember it. It returns an empty descriptor with errno set on failure, the same contract as `open`. I considered asking callers to pass the flag themselves, but that is exactly what gets forgotten. The curl callback then calls it and `release()`s the fd, because curl takes ownership. A failed socket(2) gives -1, which should probably come back out of `release()` unchanged as curl's bad-socket value, but I still need to check how `release` treats an empty descriptor. The `sys/socket.h` include moves from the session into the platform source.

The test runs AF_UNIX with `SOCK_STREAM`, `SOCK_DGRAM`, and `SOCK_STREAM | SOCK_NONBLOCK`. For each, it checks that `FD_CLOEXEC` is set and that `SO_TYPE` reports the requested type without the modifier flags. That catches any case where the flag OR mangles the type. A domain of -1 should leave the descriptor closed with errno `EAFNOSUPPORT`.